Several DSP test files each define their own local `noise` helper: a seeded `std::mt19937` filling a `juce::AudioBuffer<float>` with uniform values. The copies have drifted apart, since some take an amplitude argument and others do not. I want one shared, reproducible white-noise generator in the test support code that all these tests use. New tests should not have to copy it again.

In the reverb tests, the anonymous namespace defines `noise (numChannels, numSamples, seed)`. It draws from a `std::uniform_real_distribution` over -0.5 to 0.5 and fills every channel in turn. The tone-equaliser and stereo-width tests carry near-identical copies that add an `amplitude = 0.5f` parameter. Each test buffer comes from a fixed seed, so the values must stay the same after any consolidation. I am moving the version that takes an amplitude into TestSupport as `makeNoise`, with the default kept at 0.5f and the same generator, distribution and channel-then-sample fill order. That way every seeded call such as `makeNoise (numChannels, 512, 30u + block)` produces exactly the buffer it got before.

A shared header is better than a common inline copy, because the other test files already link against TestSupport. The reverb test file still needs to include "support/TestSupport.h". The support source needs `<random>`. Every call site in the three files switches to `TestSupport::makeNoise`. No test checks the helper on its own. The existing assertions on reverb, equaliser and width output serve as the check that the sequence has not changed.